UI test scripts have no way to wait until the playing song reaches a given point. A script that starts playback and then checks something tied to a place in the song can only sleep a fixed time and hope. We need a script step that waits until the heard song has played to a given number of seconds, with an optional time limit. If the song does not get there in time, the step should fail with a message that says why.

Right now `perform` can only handle a plain `wait` by duration or by condition. Nothing asks the app where playback is. So my plan is to add `song_position()` to the `Automation` interface. The form side answers it through a query that the app installs, and with no query installed it returns nothing. In the runner, a `wait position <seconds> [limit]` step goes to a new `wait_for_position`. That uses the existing `poll` and `ask` pair, the same way `choose_entry` waits, so the position is read on the UI thread. A cross-thread read or a new timer is not needed. I have to check the `position` branch before the generic `wait` handling, or that handling takes the step first. When no limit is given, the default is the target plus 10 seconds, since a song started from its beginning reaches the target in the target's own time and the 10 seconds are to spare.

The failure text has three cases. If `ask` fails, its complaint comes back unchanged. If the last answer held no position, the step reports "no song plays". Otherwise it reports the last position seen, to three decimals, which is why I need `<cstdio>` for `snprintf`. The target is inclusive, so `>=` counts as reached. Tests should cover a step that succeeds once the position goes past the target, a timeout with no song, a timeout that reports the last position, and an explicit limit overriding the default.